The Cartesian line sampler and the joint-leg sampler each compute their own time grid with near-identical loops that differ on degenerate durations. I want one shared rule for sample times, so both planners agree on spacing, end handling and near-zero durations.

Right now `sample` in the line planner builds times itself. It steps k·delta_time from 0 while the step stays below the duration minus a closeness of 1e-9·max(1, duration), then appends the duration. If nothing passed the test, because the duration is within closeness of zero, it appends 0.0 and leaves a single sample. The leg sampler in the joint planner seeds with 0.0, loops from k = 1 and always appends the duration, so a tiny leg always gets two samples. Fixing spacing or tolerance in one place silently leaves the other behind.

I'll move the line sampler's exact rule into a `sample_times` helper in planning/sampling.hpp and call it from both places. The leg keeps its different contract explicitly: when the helper returns one sample, it appends the duration so a leg still ends at its far point. Its same-point branch then needs its own literal {0.0}. Tests should cover the grid ending exactly on the duration, the absence of a near-duplicate last sample, a near-zero duration giving one sample, and legs still getting two.